Saving a JPEG board back over its own file and closing the run window both misbehave. Overwriting a board does not remember it as the last saved file and leaves the window caption stale. Pressing close twice while the save-or-quit question is pending can ask twice. Asked to quit in auto-save mode with no board loaded, the window does nothing. When the window itself is freed, the temporary folder holding the running board's files stays on disk. The overwrite save should behave like the normal JPEG save, and closing should ask once, always finish, and clean up after itself.

Today `SaveOverwrite` writes a JPEG board by hand. It holds `BusyDepth` up, has `TmExeDM` save its draw data, and writes the board config into a `TmExeConfig.dat` virtual file. It rewrites the object tree under "/" and then calls `SaveJpeg571` on the board's `TPFile`. That duplicates what the board's own JPEG writer does, and it skips the bookkeeping a save should do. `LastSaveFileName` is never updated and the caption is never refreshed. I want the overwrite path to call `BoardRoot->SaveAsJpeg(path)`, which stores the configuration, the drawings and the picture itself. I still check that the board has a `TPFile` before starting, and I record `LastSaveFileName` only when the result is 0. The progress title, `DrawingChanged` and `ViewChanged` handling stay as they are, and I add `UpdateCaption()` after the save. With no `TVFile` use left, the include for it can go, and the settings header comes in for `WriteSetting`. I drop the local busy hold. I still need to confirm that the writer, or whatever calls it, keeps input out for the length of the save.

`ExitByAutoSaveMode` returns at once when there is no `BoardRoot`. So a quit request reaching it without a board leaves the window open with `Closing` never set. Instead I fold the board check into the conditions. The save-first branch (mode 1, or mode 2 with a document path) needs a board. The close-without-asking branch now also covers the no-board case, which sets `Closing` and calls `EndBoard`.

`FormCloseQuery` calls `ExitByAutoSaveMode` directly from inside the close handler, and that can raise a save dialog or a question. A second close while that question is up re-enters and asks again. I would rather post command 18 and return false, which probably routes back to the same auto-save exit through the command queue. I post it only when `CountQueuedCommands(nullptr, nullptr, 18)` is zero, so repeated close clicks collapse into one request. I need to check that the handler for 18 really calls `ExitByAutoSaveMode` and that `Closing` then lets the next close query through.

In `FormClose`, when `CloseAction == 2` frees the window, I call `RemoveTempFolder`. A running board's containers live in that folder, so it may only go after `EndBoard` has freed the board. That is why it sits after `EndBoard` and only on the freeing close, not on a plain hide.

Tests should pin down several things. Two close requests in editor mode with a board leave exactly one queued command 18 and show no message box. An auto-save exit without a board closes the window. A successful overwrite of a .jpeg board reloads correctly, records `LastSaveFileName` and refreshes the caption. A failed save records nothing. The temporary folder disappears only when the close frees the window.